The calibration window gives no way to start a firmware upgrade of the pump. Operators need a "Firmware update" frame there. It should have an "upgrade firmware" button that opens the upgrade, and an "AVR" tick box for sending every upgrade through the external AVR programmer. Without this the new bootloader and programmer upgrade windows cannot be reached.

Right now CalibrateformBase's constructor builds its named checkboxes and buttons, ending with restartbutton, and wires up nothing else. The header now declares Firmwareframe, upgradefirmwarebutton and AVRCheck, plus upgradefirmwarebutton_Click, so the base class has to create them. I'll make the group box with the existing named<> helper so the names stay consistent with the other widgets. I'll create the button and checkbox with the frame as their parent rather than the window, and put them in a horizontal layout inside the frame. The members have to be created in the order they are declared, frame first, because the children are built from Firmwareframe while the initializer list runs.

Unlike restartbutton_Click, the upgrade click handler is not pure virtual. It is a plain member in the base, so I connect clicked to it here, through a lambda on this. The handler itself (password gate for function 88, then the window for the chosen method) lives in another file. A test should call upgradefirmwarebutton_Click on the registered "calibrateform" and check that "bootloadform" becomes visible. The AVR checkbox probably decides which window opens.